In the test suites, FixtureSpec locals are named `spec`, which reads like a test specification and gets mixed up with the data-driven test terminology. I want these locals named for what they are: a recipe that fixture helpers turn into an MP3 or a signal. The tests must behave exactly as they do now.

In this test slot, the local FixtureSpec is called `spec`. It takes the fetched rate, channels and seconds, goes to MakeMp3, and its Frames() gives the expected sample count and duration compared against what ReadStreamFigures reports. The same `spec` name shows up across the fixture, encoder and scan tests, and in the ToneSpec helper. The problem is only the name. The value describes how to build a fixture, and `spec` blurs with test specs and data-driven rows. So I rename the local to `recipe` everywhere it is used for a FixtureSpec. I leave the type, ToneSpec, the test names (such as sameSpecSameBytes) and the fields as they are, so the change stays a pure rename.

Every use has to change together, including the QCOMPARE lines on m_nSamples and m_dDuration and the MakeMp3 call. A missed use would either fail to compile or silently pick up another identifier. Nothing about the behaviour changes. The existing tests are the check: they should compile and pass unchanged, with the same exact-length comparisons and the same byte-identical fixture results.